Some test tables for the codecs and for document editing do not match the project's formatting rules. A trailing comment in the encode cases has extra padding before it, and several table entries run past the column limit on a single line. Anyone running the formatter over these tests gets unrelated rewrites mixed into their own edits. The tables should be brought into the project's formatting, with the same cases and the same bytes, so the formatter leaves them untouched.

In the codec test file, the `kEncodeCases` entry for windows-1252 "\u0080" has six spaces before its trailing comment, where the entries around it use two. The `iso-2022-jp` row of the alphabets in `DecodingCharacterByCharacterMatchesDecode` holds eleven fragments on one line, which is probably past the column limit. The document-edit tests have the same kind of overlong lines: the `utf16be_lone_low_surrogate_in_an_attribute` case, the UTF-16LE alphabet, and the ISO-2022-JP alphabet. These are layout problems only. The data itself is correct.

I'll take the layout the formatter produces: a two-space gap before the comment, and wrapped initializer lists with the continuation lines aligned one column past the opening brace, under the first element. I could wrap the tables in format-off markers to keep hand-tuned alignment. But the formatter's output reads fine here, and markers would let these tables drift from the rest of the file again. I'm also not adding or regrouping any entries, so nobody reviewing this has to look for a change in meaning.

The risky part is the literals. Fragments such as "\x00\xDC"s and "\0A"s rely on the `s` suffix to keep their embedded NULs. Adjacent string literals would concatenate if a line break fell between two of them without a comma. So every break has to come after a comma, and every literal has to keep its suffix and stay whole. No test logic changes. The existing tests should pass with the same case counts, and the formatter should report nothing on these files afterwards.